Rail editing in the placement window treats the grid's display text as the data. It reads hours, student counts and course keys back out of formatted header and cell strings. A cut rail is kept as loose pieces of text, and fixed flags live in a separate per-column table keyed by parsed text. Any change to how a cell is formatted can silently break changing hours, moving courses back to the list, cut/paste, fixing, or deleting an empty course. The editing commands should work on the plan's real rail and course data and leave the grid as a pure view. Changing a rail's hours should also be recorded like other edits while recording is on.

Today every command in RailEditing except `deleteEmptyCourse` goes through `grdSchienen`. `changeHours` scans the column's rows for non-empty text to decide whether the rail holds courses. It pulls hours and the rail key out of the header with `RailHeader`, runs an inline UPDATE on `block`, and rewrites the header string. `toList` parses each selected cell with `CourseEntry`, merges the hours of any matching `LNKurse` line, patches the header count, and clears the cell, then compacts the column with `putEntries(takeEntries)` and `fitRows`. `cut` and `paste` shuffle header fragments, entry lists and `fixiert` slices between columns, and park the cut rail in `AusSpalte`, `AusKopf`, `AusKurse` and `AusFix`. The root problem is that the display string is the model. The other placement code (FillRail, AutoPlacement, SetzenK's loader) is moving to a structured `plan` on the workspace at the same time, so this file has to follow or the two views drift apart.

I'll work on `ws_.plan` throughout. Each rail has its id, hours, student count and a vector of placed courses carrying hours and a fixed flag. The list is `plan.waiting`, and the cut rail becomes an optional held value holding its column and content. After each edit except fixing and deleting an empty course I call `showRails()` and let the grid redraw. Bounds checks change from `g.Cols()` to `plan.rails.size()`.

For cut and paste I want to move only what travels with a column and leave the rail's identity in place. A small local `content()` that returns the rail as its content base lets `std::exchange` swap in an empty content in one line. This also carries the fixed flags with the courses, so the separate `fixiert` bookkeeping goes away. I prefer this to copying fields one by one in the `move` lambda, because that would repeat the old risk of forgetting a piece, as the old code could with `AusFix`.

The edge cases need care. In `toList`, grid row 0 is the header, so selected rows map to course index `row - 1`. The end is clamped to the number of courses, and I erase the range only when `first <= last`; the erase happens after the loop so the indices stay valid while I iterate. Hours of the same course still waiting in the list merge into the returned entry. The student count drops by `AnzBelKurs` but never below zero. In `toggleFixed`, a `placedAt(row, col)` lookup that returns null for empty or out-of-range cells replaces the old text checks; the rule "if all are fixed, unfix, else fix all" stays. `changeHours` still refuses a rail with courses and still rejects values of 0 or less, 7 or more, or equal to the current hours. When the database update fails, the plan is left untouched.

SQL moves out of this file into db helpers: `rails::setHours` and `hoursOf` for the hours, and `courses::idOf` and `remove` for deleting an empty course. The old value is read before the update so that, when `ws_.recording` is active, I can note a rail-hours change with its before and after values. `deleteEmptyCourse` takes the key from the waiting entry and the display name from `shortName`. The workspace needs `showRails`, `insertWaiting`/`removeWaiting`, `setImBlock`, `placedAt`, `shortName` and the held/plan types; whether `refuseHeldColumn` and the menu enabling still fit the new held state probably needs a look.

Tests should cover these cases. A cut followed by a paste to the left and to the right shifts the rails in between by one column. It keeps each rail's hours, count, courses and fixed flags, and clears the held state. Moving a partial selection back to the list merges with an existing waiting remainder and lowers the count without going negative. `changeHours` does nothing on a rail with courses and updates both the database and the plan otherwise. Fixing a mixed selection fixes all of it, and fixing an all-fixed selection unfixes it.